Several page classes carry their own copies of the same two helpers. One greys and italicises a caption that does not count, such as the spouse's under the basic table or a child without allowances. The other runs a page's store, compute and reload step with a guard against re-entry. The copies have drifted: the grey comes from different palette roles on different pages. The pages should share one behaviour so captions look alike everywhere and the compute step cannot diverge again.

In this file, EhegattenStil greys a spouse label with the application palette's Dark role, or its ButtonText role when upright, and sets italic to match. The other file with an EhegattenStil uses the label's own Disabled WindowText and Active ButtonText. The extraordinary-burden pages use Grau, which takes the label palette's Dark role and the application's WindowText. So the same "does not count" caption looks different from page to page. AnzeigeRechnen here, in SaSeite, AbSeite, WkSeite, EinkunftSeite, TF_FahrZ and FwRechenseite::Neuberechnen repeats the same block: bail unless loaded and not already computing, set rechnet_, store, compute, load, clear. The re-entry guard matters because loading leaves fields, and that asks for a recompute.

I move one GrauKursiv into tform11 next to FahrzeugeAnhaengen, modelled on Grau, with a null check, since Freigaben passes layout widgets that may be missing. TForm11 gets a protected template SpeichernRechnenLaden taking any callable, and rechnet_ becomes private to it. Here GrauKursiv lets me drop the QApplication include. The null check on rechnung_ stays with the caller, so a page without a computation still does nothing. One thing changes visibly: upright labels on these pages now use WindowText instead of ButtonText. A test should check that a label goes italic and takes the Dark colour under Grundtabelle and returns to upright WindowText without it. It should also check that a nested AnzeigeRechnen during DatenLaden does not compute twice, and that nothing runs before the first load.